On the member management screen, several menu items only report that they are unavailable. This covers "启用" and "失效" on the card list, "绑定主卡" and "解除主卡绑定" on the member list, and the actions "清空积分", "押金转余额", "副卡" and "修改会员卡信息". Staff cannot do these routine account operations from this screen. They should work here. Where appropriate, each should confirm with the user, check deposits or ask for a card swipe, and then refresh the affected member row.

Right now the action and popup definitions route these items to Unavailable(caption). "修改会员卡信息" is the exception: it opens a separate form by class name, which does not act on the selected row. ReadCard holds the only card-reader logic. It selects the CustomerCard device, sets AppMode, opens the device, reads the card and checks for a known patient. A small guard closes the reader on exit. Once I need swipes for binding a main card and for moving the deposit to the balance, copying that block three times would be wrong. So I am pulling it into a static SwipeCard with parameters for app mode, read mode and whether the card must belong to a known patient. It hands VBU01 back as text through its account parameter and always closes the reader, and ReadCard will call it too.

I am declaring the new handlers on the form and planning to put them in a separate account_actions.cpp so the main file stays manageable. ChangeCardStatus takes the target status, 2 or 5, plus a caption. Enable and void share one path: ask, run DepositCheckAllows, update, then reload. HasMember guards every action against an empty grid. ReloadMemberRow refreshes only the current row, not the whole list. The action and popup tables have to point at the new methods, mostly wrapped in RunReported so errors are reported. Tests should pin down several cases. A failed or cancelled swipe must still close the reader. A swiped card that does not match the row must refuse the deposit move. A refused deposit check must leave the status unchanged. The row must be reloaded after each change.